The diving run tests leave several parts of a dive unchecked, so mistakes there can slip through unnoticed. Nothing confirms which way Jory faces while he climbs the steps at points 11 and 15, or that each climb ends where the walk carries on. Nothing confirms that he faces along the way back when he surfaces, that the HUD bar's pieces never have zero or negative size, that the event list holds exactly the dive's one event while he rises, or that the chair offer stays open until he nears point 3. Playing twice should also hold the same memory as playing once. All of these should be pinned by tests.

Today each Splash records its particle id, the phase, the emitter's position and Jory's position when the splash appears, plus whether it loops. That is enough to check that he surfaces near the first point of the way back, but not which way he faces. I want a heading field, taken from the third component of GetJoryRotation at the same moment as the position. The swim-back check then compares the first swim splash's heading with back.headings[0]. The difference goes through std::remainder with 6.2831855f, so that angles one full turn apart count as equal, and it must be within 0.05.

The climb test only notes that phase kDivePhaseClimbSteps was seen at nodes 11 and 15. I need two more facts: the facing during each climb and where he stands once the climb is over. I store the heading on every climb frame, in slot 1 when the node is 15 and slot 0 otherwise. The value that counts is the last one from each climb. During the climb the facing should be fixed toward the steps, so EXPECT_FLOAT_EQ against 4.712389f for 11 and 1.5707964f for 15 is reasonable.

For the end of each climb, I keep the previous frame's phase. On the first frame whose phase is no longer ClimbSteps, I measure the 3D distance from Jory's position to the right top. If the new phase is kDivePhaseBoardRoute, that is the high board route's first point; otherwise it is point 12 of the path. Both distances start at -1, so EXPECT_GE(o, 0) catches a climb whose end was never seen. EXPECT_LT 10 then checks that he really goes on from the top of the steps. The predicate now reads Phase() and GetNodeIndex() once per frame, so the checks and the return value agree.

Three smaller checks fit elsewhere. In the HUD bar test, every quad at x 576, 568 and 569 must have x1 > x0 and y1 > y0. A degenerate piece would otherwise hide behind the existing checks on the arrow's shade and the HUD note. In the event-list loop, when taps is 1, the count of lines at x 40 with y at or above 380 must be exactly 1. The existing rule only says the count never grows, and that would pass with zero lines or with stray extras. In the middle-board test, after the chair is offered, I walk until GetNodeIndex() reaches at least 2 and assert the offer is still 1, because it should stay open until he nears point 3. The existing text checks stay where they are, so they now run a little later in the route.

Outside this file, the test that plays twice should also compare MemoryTracker's totalAllocUnitCount after each run. ExpectNoBlocksLeft only looks at the very end, so a per-run leak of textures, models or splashes could still go unseen. If the two counts differ, the run is not giving those back.

The tolerances need care. The swim heading uses 0.05 radians, and positions use 8 units near the start of the way back and 10 at the top of the steps. That leaves room for a frame of movement without letting a wrong point pass. The three-argument std::hypot needs C++17, which I should make sure the build allows.